In page mode, a dish tile with a long name, around 30 characters of Chinese or Chinese mixed with Latin words, can draw its name over its price. This happens on row tiles and picture tiles, and whether or not a member price is shown. The name label's room does not take the price on the same line into account. Today only the kind tabs are checked for long names. The name should instead end in "…" a little before the price text begins, so that no two texts on a tile overlap and none is cut at an edge. Every page should be covered, with badges, limited stock and sold-out dishes shown.

Right now the name label on a FeesItemView keeps the geometry the layout gives it in the constructor. The price and member-price labels are right-aligned, and on the name's line they reach back under part of the name's room or begin inside it. A short name never gets that far, so the overlap only shows with long names. The eliding label elides to its own width, and that width is too wide once a price sits on the same line. So the name's "…" falls over the price digits.

I want to keep the layout's name rectangle as it is, stored once after construction as m_nameRoom. Each time setFoodItem sets the price texts, a new placeName narrows the name to that room. The price label's geometry is too coarse to narrow against, because a right-aligned label is mostly empty on the left. I measure where the price's ink actually starts instead, using platform::textInk with the label's shown text, font, text rect and draw flags. Then I pull the room's right edge to that point minus a small gap, kNameGap. I skip a hidden price, a price with empty text, and a price whose box lies entirely on the other line. I clamp the right edge so the room never goes narrower than nothing and never wider than the layout gave. Shrinking the label is simpler than teaching the eliding label about its neighbours. It also leaves every label but the name where the layout put it.

There are edge cases. Both priceLabel and vipPriceLable may share the name's line, and then the leftmost ink wins because each one only narrows the room further. A price may have no ink at all. Resetting from m_nameRoom each time means a tile reused for another dish does not keep a shrunk room. Row and picture tiles have different layouts, so the line test has to work on geometry rather than on tile kind.

The test file already exercises the kind tabs with these long names. It also includes an eliding-label header that it no longer needs. I am adding a test over every page, and the menu should have at least 15 pages. On each page the first dish goes into the cart so that a badge appears, the second is set to state "1" with canSelNum 2.5 so that "剩2.5" shows, and the third is marked sold out. That way every text a tile can show is on screen. After showing the page and calling updateFeesItemView, the test gathers every plain-text QLabel on each displayed tile. It clips each label's ink to the label's own box, since nothing draws past a label's edges, and it expects no pair of those inks to intersect. The failure message names the page, the dish, both texts and both rects. It also calls expectNothingCut for the whole menu.

To make sure the test really covered what it claims, it records the kinds of tile seen. The set must equal row, row member, picture and picture member. It also counts names drawn ending in the ellipsis and expects at least 50, which proves the long names really were shown and elided. Each tile must show at least two labels, the name and a price. On page P10 I save a window screenshot named after the test parameter, so a human can look at the list layout.

I also update the file's opening comment to say that pages are now covered as well as tabs, and to state the rule that a name ends in "…" before its price begins.